The help window's link points to a program web site that does not really exist; the address is only a placeholder. The help text is also a long block written straight into the window's code. The window should instead offer a link to the user guide, and the help content should not live in the code. Users should never be sent to a site that isn't there.

At the moment TForm2's constructor fills Memo1 from the static helpText(), which is a long hard-coded Russian help block. It also builds Label3 as a rich-text anchor to programWebSite() and uses that address as the tooltip. programWebSite() is an inline helper next to applicationTitle() and programIcon(), and it returns only a placeholder host. The viewer test exercises this link. It emits Label3's linkActivated with programWebSite() and expects that URL in f.dialogs.openedUrls with no messages. It then sets urlHandlerAvailable to false and expects one message that mentions the site.

My plan is to delete programWebSite() and helpText() and create Label3 empty. Its role becomes the link to the user guide, and I'll update the header comment to say so. Memo1 is no longer filled in the constructor, so the link text and help content must be supplied somewhere else. That wiring still needs a look.

For the tests, the site checks go, because their target no longer exists. The AppInfo include then has no remaining use in this file, and I'll rename the test to HelpWindowShowsReadOnlyHelp. The part I keep checks three things: the window icon is set, the memo is read-only, and a Backspace leaves its text unchanged. A test that activates the new guide link, including the case with no URL handler available, probably belongs wherever that link gets its target.